In the accounting tab's add-receipt flow, a user can type an invoice number that the ledger already holds. The entry should be refused with the error "Invoice number 101 is already in the ledger." (with the typed number). The dialog should then reopen with the user's input intact. Nothing should be booked and the balance should not change, so duplicate ledger entries cannot creep in.

The existing test books a receipt to the shown customer using proposed numbers. By its end the RECEIPT control is 59 and the balance is $65.00. Nothing yet checks what happens when the invoice number typed into frmAddInvReceipt is one the ledger already holds. Today the accept path probably just stores the row, which silently duplicates an invoice number. I want the accept handler to look up the typed edInvNo before storing. On a hit it shows an error message naming the number and reopens the same dialog with the typed text preserved, rather than throwing the input away or closing the dialog.

The test extends the same scenario. It types 101 with amount 5 and accepts. It expects the error message with that exact wording. It expects a second frmAddInvReceipt whose edInvNo still reads "101", which is then cancelled. After that, column 0 must still read 104, 106, 0 and the balance must stay $65.00, so a refused entry leaves the grid and total untouched. Whether the reopen loop also needs to keep edInvAmount still needs a look.